When a host action fails, its error banner and the Retry that goes with it live in the same slot as every other passing message. A later notice, most often the "sign in" banner after the token is lost, silently replaces the failed action, so the user loses both the explanation and the way to retry. Dismissing can also clear a message hidden under an unsaved-changes banner instead of the one on screen. A failed action should stay until retried, dismissed or the user moves to another account. When sign-in is also needed, one banner should state both problems and offer sign-in. Dismiss should close what is actually shown.

Right now BannerState keeps one passing banner in m_passing, plus an m_retry callback and an m_actionAccount. showFailedAction just calls show() with the retry and then records the account, and shown() lets an action-subject banner win over a kept edit only because of its subject. Any later show() replaces m_passing, clears m_actionAccount and overwrites m_retry. So a sign-in banner that arrives after a failed action wipes the action and its Retry, and a show(nullopt) meant as "dismiss" drops whatever is in m_passing, even when a kept-edit banner is the one on screen.

I want the failed action held on its own, as its banner, account and retry together, so nothing else can overwrite it. shown() then gives a precedence order: an info confirmation first, then the action, then the kept edit, then the passing banner. I could have added more subject checks inside the single slot, but one slot cannot hold a failed action and a sign-in prompt at the same time, and both are true at once. Instead, when the passing banner asks for sign-in and the action or kept-edit banner does not, I append the sign-in message as a second line and set signIn, so one banner says what did not happen and why nothing can until sign-in. show() no longer takes a retry. The action's retry is handed out once through a take-and-clear call.

Dismissal gets its own entry point that removes the top visible layer: an info banner, else the action, else the passing banner, but only when no kept edit is showing, since a kept edit cannot be dismissed. When a new action fails, an info confirmation still showing is cleared, because the failure is newer. After sign-in, the action loses its signIn flag and a passing sign-in banner goes away. The showsActionOf query becomes a notification that drops the action when a different account, or none, is shown. I also add a clear() that drops both.

Callers need updating. setBanner should call dismiss() for an empty value. Whatever passed retries to show(), or used showsActionOf, probably still needs a look to move to the take-and-clear retry and the account notification. Tests should pin down these cases. A failed action followed by a sign-in requirement shows both lines with signIn set. Signing in keeps the action but drops the sign-in line. Dismiss closes only the shown layer. Switching accounts drops the action, and Retry runs the action exactly once.